Encoding in a conversion runs inline on the main loop. Each frame is sent to the encoder and its packets are written before the next packet is read. The decoders and other codecs can use several cores, but a slow encoder such as libx264 or an MP3 encoder still holds up the whole pipeline. Audio and video encoding should be able to proceed in parallel with decoding so that conversions finish faster on multicore machines. The output must stay the same as before: the same packets in the same order, the same statistics, the same size accounting, and the same end point under a recording-time limit. Pausing a run must leave every thread idle.

At the moment EncodeAndWrite does everything itself. It calls avcodec_send_frame, then loops on avcodec_receive_packet until EAGAIN or EOF. For each packet it reads the coded picture info and marks audio packets as keyframes. It adds packet->size to the running total, rescales the timestamps from the encoder's time base to the stream's, sets the stream index, calls WriteFrame, unrefs the packet and writes encoder->stats_out to the pass log. That per-packet work is the part I need to keep identical whether the encoder runs inline or on a thread of its own.

So the first step is to move that per-packet handling into a helper, WriteEncodedPacket. It returns the payload size and takes the two-pass stats text as a plain pointer. The inline path passes encoder->stats_out. The threaded path passes the text the worker captured when it produced that packet. Reading stats_out from the main thread would be a race, and by the time the packet reaches us it would also belong to a later packet. The size has to be read before av_packet_rescale_ts and the unref, as it is now.

When ost.EncoderThread is set, EncodeAndWrite hands the frame, or a null frame for flushing, to the thread's Send. It gives Send a callback that writes whatever packets have become ready, and returns the error or the bytes written. The caller already adds that return value into the audio or video size. CatchUpEncoder is a separate entry point that has nobody to do the size accounting for it. It therefore has to add the bytes to run.Session.AudioSize or VideoSize itself, picking by codec_type. Without a thread, CatchUpEncoder does nothing, so streams that are not threaded behave exactly as before.

Other places need to change with this. In the main loop, a paused run must catch up its encoders before it waits. The recording-time check also needs care, because an audio encoder on a thread writes its packets late. Its written position therefore lags, and the run could overshoot the limit unless the encoders catch up first once the position of what was handed to the encoder reaches the limit. At teardown the thread is reset after the flush, before the codec is closed. In setup, subtitles are kept off threads and the encoder's frame queue is kept small. Frame-threaded decoders also need their clock taken from the frame's own packet dts. I'm not using a scheme where the thread writes directly to the muxer: WriteFrame and the output context belong to the main thread and are shared across streams, so writes have to stay there.

Tests should pin down the following. Byte-identical or packet-identical output with and without threads, including the two-pass log contents. AudioSize and VideoSize totals matching between the two. The flush still draining every packet, with EOF on a null frame still treated as success. A recording-time limit ending at the same packet. Pause followed by resume leaving no packets stranded.